Deleting a customer now carries its own transaction, the hire-record check against LEASO and the delete, all written inline in the form. Other forms that refuse to delete records still referenced by hires probably need the same guarded behaviour. The logic should live in one shared place so every delete enforces the check the same way. The user-facing messages and outcomes must stay unchanged.

BtnDelClick wraps a lambda in WriteUnlessChanged. Inside it opens a TTransaction, queries LEASO by CustID and sets a captured hired flag. When there are no rows it deletes from Customer, expects exactly one row affected, and commits. Afterwards the method returns if the write was aborted, shows the "has hire records" notice if hired is set, and otherwise carries on. That sequence is generic, apart from the table and key column. Probably at least one more form, such as a car form, repeats it. So I'm moving it into a shared helper, DeleteUnlessHired. It takes the table name, the key column, the key value and the reopen callback, and returns an outcome enum with Changed, Hired and a deleted case.

A single enum is better than a bool plus an out-parameter, because the caller can no longer check the flags in the wrong order. The helper has to keep the check and the delete in one transaction so no hire can slip in between. It must still read LEASO by the same key column, since LEASO is keyed by CustID. Interpolating the table and column into the SQL is fine while callers pass literals. Tests should cover three cases: a customer with a hire is not deleted and gets Hired, a concurrent change gives Changed and reloads the list, and a clean delete removes exactly one row.